The bookmarks window's controls are named only by form-designer position (Text1, Text2, Label4, Picture11, Command1 and so on), and the controller's handlers use the same style (Command1_Click, Form_Activate). Code and tests that reach a control or handler don't say what it does. Controls and handlers should be named for their roles, and behaviour should stay the same.

Today the header declares the bookmarks controls through an X-macro list, FORM5_CONTROLS, which feeds PRESSLANE_DECLARE_CONTROLS to build BookmarksControl. The entries are Text1, Text2, Label4, Picture11, Frame1, Frame2, the labels, Command1 to Command5 and List1. The comment above it still calls the window Form5. I rename every entry for what it is: NameBox, AddressBox, CountLabel, HidingPicture, EntryPane, AddButton, CancelButton, OpenAddressButton, ManagePane, BookmarkList, DeleteButton, DeleteAllButton and so on. I also rename the macro BOOKMARKS_CONTROLS and drop Form5 from the comment. I keep the same order, so the enum positions don't shift. That matters if anything indexes controls by position, which I still need to check.

Everything that names these enumerators has to follow in the same change. That means the controller, where Label4 becomes CountLabel and Text1/Text2 become NameBox/AddressBox. It also means the window tests and the writer fixture. The controller's handlers get role names too: activate, add, cancel, open_address, delete_selected, delete_all, open_selected, hide_picture and unload. Whatever binds the real window's events to those handlers probably needs updating as well. The existing tests should keep passing unchanged in meaning. They pin down the count caption, the add and refuse messages, and the rule that the window closes only once.